Quick repeated fullscreen switches (F11 or Alt+Enter) get lost. During a switch the game stalls, and presses made in that time either merge with the earlier one or get cleared before they are read. Every press should give exactly one switch, in order. A held key should switch only once. The key-up Allegro makes itself when the window loses focus during a switch must not count as the player letting the key go.

Today the fullscreen keys are read from the keyboard buffer once a tick, and each counts when it goes down. A switch stalls the tick, and the window loses focus while it happens. So a quick second press looks like the first one still held, and presses made during the switch get cleared. I am moving the counting onto Allegro's input thread through keyboard_lowlevel_callback, counting each down and queueing one switch per tick. The trouble is the key-ups: Allegro takes every key up itself when the window loses focus, but the player may still be holding the key. If the callback believed those fake ups, a held key would switch again on its next repeat.

The callback needs to know whether each key event came from the player. The X side can tell, because only real server events go through _xwin_keyboard_callback. So this header gains gfx_key_from_player(), asked exactly once per event from the low-level callback. Until the hook is in place it should answer yes. I am also correcting the gfx_window_scale comment: the scale is the largest that fits, capped at `requested`, and at least 1. A test should pin down that a repeated F11 counts once, that plain Enter counts nothing, and that four quick presses in one tick give four switches.